The merge tests, and the other test sources beside them, do not follow one consistent layout. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers sit flush left, and long brace-initialised test cases are packed onto as few lines as possible. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. I want the test code brought into the project's formatting style, with no change at all to what any test does or checks.

This file currently uses several hand-made shortcuts that the formatter does not keep. A loop like the one that marks every other question as asked puts its body on the same line as the `for`. The `while (!merge.Done())` driving loop does the same with its `ASSERT_TRUE(merge.Step(slice))` body. The duplicate check in `TheQuestionKeyAgreesWithTheMerge` has its `held` update and its `push_back` each on the same line as their `for` and `if`. The `WriteMtr` helper and one `ASSERT_TRUE(StartMerge(...)) << merge.Error()` call overflow the line width. Several `MergeCase` entries and the damage lambdas in `RefusesASubjectWhoseFilesDisagreeWithTheCatalogue` put the name and the first element on one line and then wrap unevenly.

The cause is simply that this code does not match what the formatter produces. I can see from the neighbouring test files that the same shortcuts show up there too. They have `protected:` and `public:` flush left, one-line function bodies like `Key`, trailing comments that are not lined up, and an `if (... ) ::_exit(2)` on one line. So I treat this as one pass over all the test sources rather than a fix to this file alone.

I could edit only the lines that go past the limit and leave the single-line bodies alone. But that leaves the files still out of step with the formatter, and the next run would churn them again. The goal is that a run of the formatter leaves these files untouched. So I apply its output as it stands. That means every controlled statement goes on its own line, and access specifiers are indented by two. When a case's braced initializer does not fit, it breaks one element per line. Calls that overflow break after the first argument or before the `<<` operator. I accept the vertical growth this gives the `MergeCases` table. Each wrapped case now reads as name, existing, incoming, expected on separate lines, which is arguably clearer anyway.

I have to watch for places where reflowing could alter meaning. Moving a loop body onto its own line without braces keeps it bound to the same `for` or `while`. No single-line body here has a second statement that would fall outside. The trailing `// several slices` comment stays attached to `ok = merge.Step(2)`. The `// C was never part of the subject` comment is unchanged. The string literals must keep their exact bytes, including the `\xe1` and `\xc1` escapes and the split message literals in the window tests. Reflowing a concatenation such as the `"Pregunta "` expression in the awk comparison file changes only where it breaks, not the text produced.

The same treatment is needed for the other test sources. These include the exchange window tests, the kill-during-merge test with its `StopAtChange` class, and the comparison test with `SwapCase` and `Key`. Their edits are of the same kind. Column alignment in the `kIncoming` initializer and in the `Case` struct comments changes only whitespace.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing suite builds and every case still passes, including `AddsExactlyTheQuestionsTheSubjectLacks` over all its slice sizes and the fork-and-kill merge test. A formatter run in check mode over the test directory should then report nothing. That is the real signal that the work is done, and it keeps future changes to these tests free of layout noise.